The demo data generator builds product rows from real herbicide and pesticide brand names (ROUNDUP, BANVEL, ZIDUA and others) and real manufacturers (Syngenta, Bayer, BASF, Corteva and others). It then pairs them with made-up EPA numbers and DOT shipping texts. The demo should never show a real product or company next to regulatory data that is not theirs. Every brand, maker, trademark-like suffix and branded merchandise item in the demo should be invented. Test fixtures that use real names should be invented too. Generic active-ingredient names and everything else the demo produces should stay as they are.

The generator picks from fixed string tables with `pick` and `pickOf`. `Brands` and `Suffixes` combine into product names, with an optional entry from `Sizes`. `Actives` supplies the common name, `Makers` the manufacturer, `OtherStates` extra states, and `Merch` other store items. Brands and Makers are full of real registered trade names and real company names, and the EPA numbers and DOT descriptions drawn with them are fabricated. So a screenshot of the demo could show something like "ROUNDUP POWERMAX" by "Bayer CropScience LP" with an invented EPA registration and hazard text. Wrong regulatory data next to a real label is the problem, not the randomness.

Only the tables need to change, not the generation logic. I'll replace every real brand in Brands with an invented word in the same style: uppercase, one token, and pronounceable enough to read like a product. I'll keep the table the same length. The entries that are already fictional stay: O'BRIEN'S, MILLER & SONS, AG-MASTER, PRAIRIE STAR and the rest of that last row. They carry the apostrophe and ampersand cases the list text handling has to cope with. Makers gets fourteen invented companies for fourteen real ones. I'll keep the legal suffixes (LLC, LP, Inc., L.L.C., Corporation, U.S.A.) so the strings still look like the real thing. A few will carry an apostrophe or ampersand, as in "O'Kane" and "Harrow & Finch", so the maker column exercises escaping the way the brand column does. I'll put a short comment above the tables saying why the names are invented, so nobody "fixes" them back to real ones later.

Most of Suffixes is generic formulation shorthand (EC, SC, WG, 4L, XTRA). POWERMAX, though, is a recognisable product-line name, so it becomes POWERLINE. In Merch, "SPRAY NOZZLE TEEJET" names a real nozzle brand, so it becomes "SPRAY NOZZLE FLATFAN". Actives stay: glyphosate, atrazine, bifenthrin and the others are common chemical names, not trademarks, and the demo needs them to look plausible. Sizes and OtherStates carry no names and stay as they are.

Keeping each table's length unchanged matters. `pick` draws an index modulo the table size, so the same seed still walks the same positions, and only the strings at those positions differ. I also need to avoid invented words that happen to be real products. I can't rule that out fully, but nonsense coinages like DRAVIX or QUARNEX make a collision unlikely, and the list probably deserves a quick search before it lands.

Other places carry the same real names. The CDMS retrieval test's XML fixture uses AXIAL XL, BICEP II and the makers Syngenta and Loveland. Its expected rows and the raw-list test repeat them. These become AXVALO XL, BIRCHEX II, Vantor and Tillstone. ATRAZINE 4L and 2,4-D AMINE stay because they are ingredient-based names. The CdmsListText attribute test uses "ROUNDUP & CO" and "Bayer"; GLENTRIX and Harrow keep the same shape, including the ampersand and the missing closing quote. Anything else in the project that embeds these names, such as docs or screenshots, probably needs a look too.

The changed fixtures should still pin the same behaviour as before: row contents, the placard rules and attribute parsing. A worthwhile addition would be a test that generates a batch of demo rows and checks each product name starts with an entry from Brands and each manufacturer comes from Makers. A small deny-list of the old real names could also be asserted absent, so a real name cannot quietly come back.